The C++ sources are formatted inconsistently. Wrapped arguments line up under the opening parenthesis, class braces sit on their own line, and long calls break in different places. The code should follow one house style so that formatting noise stops cluttering reviews and diffs.

In this file, the ItemForm constructor's continuation parameters are aligned under the opening parenthesis. In accept(), the Db::Error handler splits the Ui::Dialogs::instance().message call across two lines, with m_title aligned under the first argument. The same pattern shows up across the project: ListStore, ListBrowser, frmBackground and the test classes put the brace on its own line, and PickWindow and the report helpers use aligned continuations. I'm applying one rule everywhere: a fixed one-indent continuation instead of paren alignment, class braces attached to the declaration, and a longer line limit, so the message call in accept() fits on one line.

This is purely a layout change. No token order, argument, or control flow moves, so behaviour is unchanged. What I need to watch is that the ItemForm header declaration and this definition are rewrapped the same way, and that TableEditor's call site and the test files are reformatted in the same pass, so that no later run produces more churn. The existing ItemForm and dialog tests should still build and pass unchanged. That is the check here, and no new test is needed.